The palette strip's click tests are split awkwardly. One data-driven test checks clicks near the start of the strip. A separate hand-written test repeats the same setup and checks for a click on the last tile when the strip is scrolled to its end. The two drift apart: the end-of-strip test never checks that the other selection slot is left untouched, and it clicks at a y coordinate without the border offset. I want the end-of-strip case to run through the same table and the same assertions, and I want the redundant start-of-strip rows trimmed, so the suite stays small and consistent.

Today `stripClickAtExactPixels` always scrolls `scrTiles` to 0. It clicks `picTiles` at `x + Border`, `20 + Border`, then asserts on the chosen slot, on the untouched other slot (pre-seeded to tiles 20 and 21 with `SetSelectedTile`), and that the scroll value is still 0. `stripClickPastLastTile` does its own version. It asserts `scrTiles->maximum()` is 244, scrolls to 244, and clicks at `16 * 36 + 10 + Border`, but at y 20 with no border added. It then checks slot 0 is tile 259, its label reads " 259", and the scroll stays at 244. It never seeds the slots, so it cannot tell whether slot 1 changed.

The clean fix is one more column in the existing table, `first`, for the scroll position before the click. Every current row gets 0 and a new "past the last tile" row gets 244, with x `16 * 36 + 10`, left button, slot 0, tile 259. The test body sets `scrTiles` to `first` instead of 0, and the final scroll assertion compares against `first`. Its comment then covers both ends: a click near either end leaves the strip where it is. I prefer this to keeping a second function with shared helpers. The assertions really are the same ones, and folding the case in gives it the other-slot check for free.

Putting the end case in the table means it picks up the `20 + Border` y coordinate. That corrects the old test's unbordered y, which probably only worked because y barely matters inside the strip. The label check should probably still apply, since the shared body looks like it checks the selected slot's label next to its tile. I need to confirm that when I edit it. If it does, the " 259" assertion is kept rather than lost.

The explicit `maximum() == 244` check goes away. I don't want a one-off assertion in a shared table. Instead I keep the fact in a comment above the data function: 260 tiles and 17 cells, so the bar ends at 244. The row depends on that value implicitly. If the layout changes, the row fails on the tile number or on the scroll value, because `setValue(244)` would clamp. So that drift is still caught, just less directly.

While adding the column, I drop two rows that add nothing. "left at 1: tile 0" only repeats the tile-0 case already covered at 37, the boundary that matters. "right at 181: tile 4" is the left side of the 181/182 boundary, and the right-button path already has its 38 and 182 rows. The remaining rows still pin the 37/38 edge with the left button, the right-button slot at 38 and 182, and the middle button at 110 mapping to slot 0. To keep those long `<<` chains readable, I add short local constants for the three buttons.

Last, I remove `stripClickPastLastTile` from the private slots list so moc doesn't look for a missing function. The resulting suite should pin four things. Pixel-exact tile boundaries still hold at scroll 0. The last tile is reachable when scrolled to the end. The non-clicked slot and its label stay unchanged in both cases. And a click never scrolls the strip from either end.